The run state keeps the processed-data type (for example "SrIsoRatio", "LaserIsotopeAge") and the calibration strategy ("MCF Data", "IS Data", "SEC Data") as free text, and code everywhere compares against hand-typed literals. A typo or a case slip such as "sr" silently yields a type that nothing matches, and checking whether a run is its own isotope system's ratio run means building strings by concatenation. Both values should become closed sets of named choices that are checked at compile time. The cells written to the Information sheet and the behaviour of each kind of run must stay the same.

Right now the Information-sheet writer copies `rs.ProDataType` and `rs.CalibrationStrategy` straight into cells as `Variant` strings. `writeIsotopeSetUp` branches on string equality with "SrIsoRatio", "NdIsoRatio", "HfIsoRatio" and "OsIsoRatio". `InitInformationSheet` seeds the strategy with the literal "MCF Data". It decides whether to add the "AllBK" sheet by building `kindText(rs.IsotopeSystem) + "IsoRatio"` and comparing. The drift-correction code does the same concatenation, and it also has to guard against an empty system, because the bare "IsoRatio" must not count as a type. Every one of these sites depends on spelling that the compiler never checks.

Once `RunState` stores enum values for both fields, all of these sites have to move together. In this file, the two cell writes switch from `Variant(...)` to `kindCell(...)`, the same helper already used for `DataKind` and `IsotopeSystem`. That way the sheet probably still shows the same text, but it comes from the enum's text table. I should confirm that the `kindText` names for the processed-data types match the old literals exactly. For the strategy, the enumerators I intend to use are `AllComponents`, `InternalStandard` and `Simple`, and they must map back to "MCF Data", "IS Data" and "SEC Data", because anything that reads the workbook expects those strings. The if/else chain in `writeIsotopeSetUp` turns into enum comparisons. The "AllBK" check uses a helper, `isIsoRatioTypeOf(type, system)`, instead of concatenation. The drift-correction file uses the same helper, so the blank-system case is handled in one place rather than by each caller.

I could have kept strings and added named constants, but that still lets arbitrary text into the run state and leaves the concatenation trick in place. A closed enum with a `None` value is better, because the calc-type chooser can then report "no type" explicitly, for instance when the element is "sr", which names no system. The calibration-strategy setter in the other file takes the enum too, so the writer and reader of the strategy cells need matching conversions, and that code still needs a look.

For edge cases: a blank isotope system must not match any ratio type, and `isIsoRatioTypeOf` has to return false there. Sr must not match HfIsoRatio. Text read back from the sheet with stray whitespace, such as "SrIsoRatio ", must parse to no type rather than to SrIsoRatio. The Os branch keeps its existing interference setup unchanged.

On tests, the calc-type table should assert enum values, including `ProDataType::None` for the lower-case "sr" element. The isotope-ratio-type test should cover matching and mismatched systems and the blank system. The report tests should compare `ProDataType` against enumerators, and the calibration notices should be keyed on the strategy enum. I would also like a round-trip check that the cells written for `ProDataType` and `CalibrationStrategy` still hold the old text.